Starting the program is slower than it needs to be before the first window appears. Before showing anything, the font set-up walks the whole installed font list to find a replacement for our font family. Every start-screen picture (background, titles, menu entries, heads) is a PNG that has to be decoded and converted before it can be drawn. On normal-density screens, the start screen's pictures should be ready to draw at once with no decoding or copying. The font replacement should not force the font database to load early. What appears on screen must stay pixel for pixel the same.

Today installFontSubstitutes asks QFontDatabase::families() for every installed family and inserts only the first of Liberation Sans, Arimo or DejaVu Sans that it finds. That call fills the font database before the start window exists. QFont::insertSubstitutions takes the same list in order, and font matching already picks the first installed entry. So I can give it all three names up front and drop the database query. The database then gets filled when text is first laid out, while the window is already on its way to the screen.

For pictures, look::picture decodes ":/ui/<name>.png" through QPixmap and, above ratio 1, asks QIcon for the @2x variant. I'll link a prebuilt sheet of the start-screen images into the binary, stored in the painter's own format and aligned. look::pictureSheet exposes it as a QByteArrayView over the extern symbols. When the device pixel ratio is at most 1, picture() looks the name up with picturesheet::find and wraps the result with QPixmap::fromImage(..., Qt::NoFormatConversion), so the pixmap points at the sheet's memory instead of a copy. High-density screens still need the @2x files, so they keep the resource path. Any name missing from the sheet falls through to the PNG as before. The ratio computation has to move up so both branches share it. Bundling every picture instead of only the start screen would bloat the binary for little gain. The collection texts get the same in-place treatment elsewhere.

Tests should check several things. Each sheet picture must match its decoded PNG in format, size and pixels. picture() must return sheet memory for those names. The sheet must hold exactly 5 + 10 + 35 entries, and other pictures like bg_affichage must still come from files. The sheet format itself should round-trip opaque, alpha and indexed images, converting them to premultiplied or RGB32, with alignment kept.